The curve-trajectory determinism test is heavier and wordier than it needs to be. For 3600 simulation steps it hashes every coordinate of every temporary path point and line end one byte at a time, pulling each byte out of the float's bit pattern by shifting. This makes the test slower and harder to read. I want the hashing to be direct and compact while giving exactly the same result. The two expected hash constants must not change, because they are the record that the trajectory matches in every build.

Right now `TracedState::OnSimulate` walks each temporary path's points and each line's start and end through a helper, `Add`. For every one of x, y and z it takes `kwTest::Bits(value)`, shifts out each of the four bytes starting with the least significant, and calls `Fnv` once per byte. So every float costs four calls and four shifts, and the test does this for every point on every one of 3600 steps. The bytes it produces are just the IEEE representation in least-significant-first order. On x86 that is exactly how a float sits in memory.

So I can hand `Fnv` the memory itself. For a path, one call over `path.points.data()` with `path.points.size() * sizeof(Vector3)` bytes does it. That relies on the points being stored contiguously, which `.data()` probably guarantees since it looks like a vector. It also relies on `Vector3` being exactly x, y, z with no padding. I'll pin that with a `static_assert(sizeof(Vector3) == 12)`, so a layout change fails at compile time instead of quietly changing the hash. For a line, I nest the calls, hashing `start` and then `end`, to keep the same order `Add(line.start), Add(line.end)` had. FNV-1a is applied byte by byte either way, so one call over many bytes equals many calls over one byte each. I'm deliberately not keeping a portable per-byte extraction. The test only needs to agree with itself on the little-endian targets it runs on, and I'll update the comment to say the order is "as x86 stores them". On a big-endian machine the hash would differ.

With `Add` gone, `kwTest::Bits` may have no other caller here. Whether it is still used elsewhere needs a look before anyone deletes it. I'll also tighten some small loops and ifs onto single lines, including the `Fnv` body, the step capture at 600 and 3600, and the drive loop. That is only formatting and changes no behaviour.

The test itself is the check. `hashes[0]` must still equal 0xa1a0d74e9e306ca2 and `hashes[1]` must still equal 0x4cdc2c9964cbba31. If the byte order, the start/end order or the layout assumption were wrong, those constants would stop matching. That is exactly what I want the test to catch.